UTF-16 input can now be read in a packed form when its lines only go to sorted runs and come back out. The output side does not know this. It always converts UTF-16 lines from the UTF-8-shaped form, so a run given packed input would write wrong text. Output, including any extra outputs, must write UTF-16 lines from whichever form the input used.

Today OutputFile::Open wraps a UTF-16 target in Utf16Output, and the only thing it passes on is whether the target is big-endian. That means the writer always assumes lines arrive in the UTF-8-shaped form. FormStream can now hand out packed units, and SortAndWriteInMemory is gaining a units argument. So the form has to reach the writer. I'm adding a UnitForm parameter to OutputFile::Open and to the OutputStage constructor, and it defaults to Utf8Shaped. Existing callers and byte or UTF-8 encodings keep their current behaviour. OutputStage stores the form in units_ and passes it through in both Open and OpenAlso, so the main output and any extra output are written the same way. Utf16Output needs a matching parameter, and that still needs a look.

I could have the writer detect the form from the bytes. I'm not doing that, because the packed form is chosen up front by FormStream::PackUtf16, and the caller already has FormStream::Units() to read it from. Non-UTF-16 encodings ignore the form. A test should round-trip packed keyword lists in both LE and BE through a sorted output and check that the UTF-16 bytes match the input. It should also check that extra outputs opened through OpenAlso get the same form.